Opening a file stream on a FIFO hangs forever: a read open blocks until some writer appears. Opening a directory or another non-regular path is not refused cleanly either. The stream should refuse a FIFO at once with a "Not a regular file" error and refuse a directory with the EISDIR error. A write that makes no progress should not spin the write loop.

Today the TAuFileStream constructor calls ::open with the computed flags, retries on EINTR, and takes the descriptor. On a FIFO opened read-only, open itself waits for a writer, so the constructor never returns. Checking the path with stat beforehand would leave a race and still block if the path changed, so I open with O_NONBLOCK added. Then I fstat the descriptor I actually hold. A directory raises through RaiseLastOSError with errno set to EISDIR, so the message matches strerror(EISDIR). Any other non-regular type throws EAuException("Not a regular file"). For a regular file I clear O_NONBLOCK again with fcntl, so reads and writes behave as before. The descriptor is already in fd_ when these throws happen, so it is probably closed on unwind, but I still need to confirm that for a constructor that throws.

In Write, a zero return from ::write would leave done unchanged and loop again. I break out and return the short count. A test should mkfifo a path, open it for reading, and expect the "Not a regular file" exception without hanging. It should also open the test directory and expect the EISDIR text.